The install status tells which bundle file is in place, and the list of collection versions gives sizes. But nothing lets the interface match the bundle the game holds to one of the kept versions. The status and each version should report the bundle's size, so the current one can be recognised.

get_install_status already opens the in-place bundle's FileIdentity to build bundle_key, which is an opaque string of device, inode, size and mtime_ns. It is only meant to keep a dismissed banner dismissed, and the interface should not have to parse it. The file size is already at hand in that same branch, so I record it as its own optional field beside bundle_key and emit it as "bundleSize" through json_or_null. When nothing is in place it stays null, just like bundle_key. The header needs <cstdint> for std::uint64_t.

The other side is VersionInfo: version_of reads the size of the bundle file in each version folder. If that fails, I use 0 rather than erroring, and I add "bundleSize" to its JSON. I compare by size and not by the key, because a version that is no longer in place has a different inode and mtime. Size alone can collide, but within one collection's versions it is probably enough. A test should pin that the status reports the in-place file's exact byte size, and null when no bundle is in place.